Listing rows through the engine's one-statement aggregate is lossy: a record or unit separator inside a value comes back as a blank, so the text read back differs from what is stored. The listing should bring every value back exactly, on SQLite as on the server, and also tell how many rows there were.

Today the SQLite statement returns group_concat of list_row over the inner statement, with rows joined by a single char(30). On the server the same form replaces char(30) and char(31) in each value with a blank before joining, and list_row probably does the same. So such a value cannot be told from one holding a real blank. A lone null aggregate also leaves zero rows hard to tell from rows whose text is empty. Escaping in place keeps everything in one statement and one pass, with no per-row fetch. Each separator inside a value becomes char(30) followed by a letter, each value is followed by char(31), and rows are joined by char(30) twice. A doubled record separator cannot arise inside an escaped row, so the split stays unambiguous.

I also select count(*) alongside, so the reader knows the row count without guessing from the text. On SQLite, list_row has to escape exactly like the server's replace() pair, record separator first, and that still needs a look. The code that splits the result also has to change to read the count and undo the escapes. A test should round-trip values that hold char(30), char(31) and both together, nulls, empty strings, zero rows against one empty row, and keep the inner ORDER BY order, on both engines.